Converting between code page 932 text and wide strings is a text concern, yet today it lives in the UI layer under the `ui` namespace. Any code that needs these conversions has to depend on a UI header, and that includes tests and possibly non-window code. The conversions should sit with the rest of the text library, in the `zeldrium` namespace, where code that has nothing to do with windows can reach them. Every dialog, form and test that converts captions, names or paths should use that home. Behaviour must not change.

The folder dialog includes "ui/text_win.h" and calls ui::WideFrom932 in several places. It uses it for the dialog caption, for the toolbar button captions before their width is measured, for the Cancel button, for every tree node inserted in FillTree, and for the list lines in FillList and AddBtnClick. The property form, the main form's font and caption setup, the run-error message box, the history de-duplication and two test files all follow the same pattern. The tests also use ui::To932 to turn a data folder path or a chosen font face back into 932 bytes.

The trouble is where these functions live. Shift-JIS to UTF-16 and back is about text encoding, not about windows. While the conversions stay under ui, anything that wants them inherits a UI dependency. For example, a test that only needs a 932 path for standin::SetDataFolder has to pull one in. The text library already holds the string helpers (str_libs, str_upper, str_csv), so the conversions belong next to them, in a Windows-specific text header. The callers then switch to zeldrium::WideFrom932 and zeldrium::To932.

I could leave using-declarations or forwarding wrappers in the old ui header so that nothing has to change at once. I'd rather update every caller now. A shim would keep the old include path alive, and the point of the move is to cut that tie. The call sites are mechanical, and a stale ui:: reference fails to compile, so nothing can be missed silently. Before I delete or slim down "ui/text_win.h", I still need to check whether it holds anything else that some file depends on. Other ui calls such as ui::ModalMessageBox and ui::MailHost stay where they are, and only the conversion calls change namespace.

The behaviour has to stay exactly the same. The same bytes must give the same wide strings, so button widths from TextWidth, tree text, list entries and font face names all come out unchanged. The font face copy in MakeFont still clips to LF_FACESIZE - 1 after conversion, and that logic doesn't change. The longer qualified name pushes a few calls wider, such as the Cancel button's AddControl. Those lines may need reformatting to stay within the project's line width, but that doesn't change their meaning. Every file that used the old header has to switch its include, including the test files, or it won't build.

The existing tests already act as the check. The find-property test compares each keyword edit against zeldrium::WideFrom932 of the stored keyword. The setup tests compare the stored font name with zeldrium::To932 of the picked face, and check that a stored font and a LOGFONT convert both ways. If all of these still pass, the move kept the behaviour. It would also be worth adding a small round-trip test for the conversions next to the other text tests, with plain ASCII and some Japanese text. That test would pin down the conversions in their new home without needing a dialog at all.